When a user presses send in the message window without ticking any recipient, nothing is stored, yet the window still reports that the message was sent. The user should instead be asked to choose a recipient, and the typed message should stay in the box.

Right now BitBtn1Click reads the sender, subject and body, then loops over tickedRecipients(). With nothing ticked the loop never runs and no row is stored. It still ends by showing the "sent" message, and the existing test even pins that down as expected behaviour. The user is misled into thinking the message went somewhere. I want to check the recipient list once, up front. If it is empty, show a "please choose a recipient" message and return before anything else happens. Any later clearing of the text is then skipped, so what the user typed is not lost. I fetch the list into a local and loop over that, so it is only read once.

In the test, the nothing-ticked case now types some text first. Then it expects exactly the new message, no stored rows, and the text still present in cmt. The message string also goes into the test as a constant, matching the window's wording.